The boot step counter and the busy-spinner frame count still live in the console machine's state record, but they are the player application's frames, not console state. Move them out so the console record holds only what the console writes or reads, and so each layer keeps its own fields. Boot and frame behaviour should stay exactly as it is.

Right now `boot_frame` and `busy_frames` sit on `pstate` in the console state header. The boot code decrements, resets and switches on `pstate.boot_frame`. The frame loop increments both counters every logical frame, and `kesh_main_update` zeroes `busy_frames` when nothing is loading or downloading. The header comment says other subsystems add their own fields to the console record as they are built. The player's own record, `VoletaApp`/`app`, is being moved into `player/state.h`. So both counters belong on `app`.

I'll drop them from `VoletaState` and use `app.boot_frame` and `app.busy_frames` everywhere. That covers boot init (-15), `boot_animation`, the `move_boot` switch with its hold at case 37, and the increments and reset in the update code. Each of these files needs `player/state.h` included. The tests that read the counter need the same rename: the Booted fixture's `run_to`, the FrameRun and UpdateTest frame counting, and the Boot table tests. They should still pin down the -15 start, one step per frame, 33 after `run_to(32)` plus a frame, and -14 then -15 across a reboot. Other readers of `busy_frames`, such as the spinner drawing, probably need the same rename and are worth checking.